The panel command of the VST host applies the chosen bank, program and parameter settings before the panel opens. The open panel may therefore not show them. The command only prints automation, not the plug-in's begin/end edit gestures, and the printing is tied to the Windows window code. I want the settings applied once the panel is open, and every automate, beginEdit and endEdit logged on request.

Right now runPanel on Windows opens the editor, prints "panel open", and runs a message loop. On each pass it walks host.automation from a local `reported` counter, prints "automate INDEX VALUE" and quits when the index matches quitOnAutomate. The caller runs applyState before runPanel, so settings reach the plug-in before effEditOpen, and a panel that only reads values on open could look stale. The host also only counted beginEdit/endEdit calls, which tells nothing about ordering.

I'll pass the state application in as an `afterOpen` callback. runPanel calls it right after the panel is shown and the open line is flushed. If it throws, I close the editor with effEditClose and destroy the window before rethrowing, so a bad preset doesn't leave a live editor behind. Parameterising runPanel keeps the ordering in one place, which the Linux X11 path will need too, rather than having the caller poke at the host between opening and looping. The reporting loop moves into EditReporter. It works over the new ordered `edits` list of EditRecord (automate/beginEdit/endEdit), prints only when logAutomation is set, and still returns true on the quit index. That lets both platforms share it. A test should check that settings show up after "panel open" and that the edit log keeps the plug-in's order.